Reports, including those raised while the map loads, appear as message boxes. A box stops the frames, the map-file watch and the keys until someone answers it, and boxes from loading are held until the first frame is drawn. The overlay can show only one notice at a time, which today is the camera place printed by C. Reports should appear in the overlay alongside the place line instead. Each should stay up for its own time. A repeated report should be counted rather than stacked, and a long one should wrap within the screen, so that the program never stalls on a report.

Today `buildOverlayLines` takes a single `values.notice` string. It places it with `addText` at y 150 when the portal display is on and at 125 otherwise. The application fills that string from `placeLine_`, but only while `lastFrameMs - placeShownAtMs_` is under `kPlaceShownMs`. Reports take a different path through message boxes, and `runFrame` releases the held ones after the first frame. So the overlay has room for exactly one short, single-row message, and everything else blocks. To carry reports I need several lines, each with its own timing. Each line also needs a key, so that a repeat lands on the existing line instead of adding a new one.

I'll give the overlay a small fixed set of timed lines that both the place line and reports feed. A line has a key, text, an optional detail, a count, the order in which it went up, and its own start and duration. `show` picks a slot in this order: the line with the same key, up or down; otherwise any line that is down; otherwise the line that went up longest ago. A "counted" report shown again with the same text while still up keeps its slot and bumps the count, and the row then reads "text (xN)" in place of the detail. The place line is not counted, so pressing C again simply replaces its text under the same key and restarts its time. When a counted line has already gone down, showing it again starts the count fresh. A single notice field with a second one beside it would not scale, and a queue of boxes is exactly what I'm trying to get rid of.

Reports made during loading arrive before frames have a meaningful clock. Until `start` is called, every used line counts as up. `start` is called from every `runFrame` but acts only the first time, stamping every line's start with the current time, so loading reports get their full duration once the picture is visible. Up-ness is tested as `nowMs - sinceMs < durationMs` in unsigned arithmetic, which keeps the test consistent across clock wraparound.

Wrapping needs care. Each row is capped at a column count and at the byte size of `OverlayLine::text` minus one. UTF-8 continuation bytes stay with their lead byte. A row breaks at the last space that fits, or mid-word when there is none. A space at position 0 is ignored as a break point so that a row is never empty. Leading spaces on the next row are skipped, so joining the rows with single spaces gives back the text. Rows advance 25 each, and they stop before the maxY passed in, 500, where the fixed TAB line sits. They also stop at the overlay's array capacity. Lines are drawn in the order they went up, sorted with a tiny insertion sort because the set is small.

Elsewhere, `OverlayValues` replaces `notice` with a pointer to the timed lines plus `nowMs`. The application registers a report sink in its constructor that calls `show` with `kReportShownMs`, and clears the sink in its destructor. `printCameraPlace` goes through `show` under the key "camera place", the place fields are dropped, and `showHeldMessageBoxes` is no longer called after the first frame.

Tests should adapt the existing overlay test to place the place line through timed lines at 150 after the cost row. A new test should show a report before start and check it is still up far later. It should then count three showings to "(x3)" and wrap a long text with nothing lost. It should check that a second place replaces the first, and that the counted line is present at 907999 and gone at 908000, exactly at the duration after its last repeat at 902000. Finally it should check that showing it again after it is gone starts its count anew.